The cursor and hover-tip record holds everything as untyped object handles. The tip, its anchor and every cached cursor are opaque values, and an X cursor id is carried as a pointer value. Setting, hiding and showing the cursor all go through service slots that a separate install step must wire up before start-up. This hides real types, invites mistakes, and lets a build run without cursors and with no warning. I want the record to use real types and the shell to drive the platform's cursor directly. Only the missing image decoder should remain a pluggable, listed gap.

Today `app_cursor_record` keeps `tip`, `tip_anchor` and the `cursors` map (keyed by kind and dragging) as `app_object`, and `app_make_cursor` returns one too. `app_install_platform_cursor_services` fills the cursor hooks of `app_ui_services` so that they reach the platform's cursors, with an X cursor id stuffed into the `app_object` value. A hook is only justified where a lower folder calls a higher one. core/ui sits above core/platform, so calling the platform's cursor functions through hooks is indirection with no reason behind it. It also means a forgotten install silently leaves the cursor alone.

So I include the platform services header and store `win32_cursor_handle` values in the map, with 0 meaning "no cursor". `app_make_cursor` returns the handle, and I drop the install function. The tip and anchor become `gui_widget_controller*`. Whatever creates the tip probably still hands back `app_object`, so I need to check that the callers and the toolkit hooks line up with the pointer type. The one thing core/ui cannot reach yet is the PNG decoder. That becomes a single typed `UTL_hook` taking the resource name and hot spot and returning a handle. When it is not installed it yields 0, which must read the same as a missing or unreadable image. The program's hook test probably needs an entry for it, marked absent until the decoder lands.

Edge cases: a kind with no image gives 0, and that 0 is cached, so the frame falls back to the arrow. Hiding and showing must stay balanced through `cursor_hidden`. The cursor test should stop recording platform calls and instead fill the toolkit hooks and the PNG hook, handing out handles 1, 2 and so on. It should then check the platform's current cursor after each frame, starting from the arrow. It should also pin the resource name and hot spot passed to the decoder.